Syncs fail when folders are nested so deep that a path passes Windows' classic length limit, as in archives of dated show folders. Every file call must work on such paths. Short paths should be handed to the system unchanged, and failures should keep the system's own error code so they can be reported in its words.

Right now every file call in the Windows layer converts its path with plain Wide and passes it straight on. This holds for OpenRegularFile, QueryAttributes, ForEachEntry, IsDirectory, EntryExists, MakeDirectory and the others. Windows refuses such a path once it reaches 260 characters, and CreateDirectory refuses it 12 characters earlier. I'll add WidePath to this header, and the call sites switch to it. It gives the "\\?\" form, or "\\?\UNC\" for a share, from 248 characters on and leaves shorter paths alone. The system takes that form literally, so I have to turn forward slashes into backslashes and resolve "." and ".." first, never stepping above the root. A trailing separator stays. Relative paths have no long form and pass through as they are, and so does a path already in "\\?\" form.

Alongside this I'm adding NoteSystemError and LastSystemErrorCode. They keep the raw code per thread so ErrorText can word it later, and SetErrnoFromLastError goes through NoteSystemError. Reaching a thread_local can clear the last error, so both put it back. Wine does not enforce the limit, so tests must check the exact strings WidePath builds, not only that the calls succeed. They should also run a full sync's calls on a path over 300 characters that has ".." and "/" steps in it.